The fuzz harness keeps its own inline copy of the T1 test definition document (kDocT1), and other tests probably hold the same text. When the definition format or the fixture changes, the copies can drift apart, and the fuzzer would then exercise a document the rest of the test suite no longer uses. The fuzzer should use the same shared T1 definition as the tests, kept in one place.

At present the fuzz source in orr::fuzz defines kDocT1 as a long raw string literal. It describes an interchange/group/transaction structure with nested loops (N1ST, N1BT), a hierarchy section (HLS, HLO) and a dates section with DTM qualifiers. The rest of the file refers to kDocT1 by name. I want to keep that name so none of the code that uses it has to change. I will just bind it to the shared definition, test::kDocT1, from tests/support/TestDefinitions.h. Putting the header under tests/support is probably the natural home, since the unit tests can include it as well. The alternative is to make the fuzzer read a fixture file from ORRINDALE_SOURCE_DIR at runtime. That adds I/O and failure modes to every fuzz iteration setup, so a compile-time constant is simpler.

The shared header has to declare test::kDocT1 in namespace orr::test, or somewhere that resolves from orr::fuzz, and it must contain exactly the text being removed here. Any change to the content would change what the fuzzer parses and could invalidate existing corpora. The build for the fuzz target needs the project root on its include path so the "tests/support/..." include resolves. That still needs checking. The header should also define the constant in a way that avoids ODR or multiple-definition problems when several translation units include it, for example an inline constexpr. A cheap test is that the fuzzer still builds and its seed corpus still packs the definition without errors.